The DICOM viewer shows the bare picture and nothing else. It gives no patient, study, series or frame information on the image, no window and level or zoom readout, and no orientation letters at the edges. It also cannot measure: distances, angles and region values come out in pixels and stored values, not millimetres and Hounsfield units. Radiologists expect all of this from any viewer. They need it to tell whose slice they are looking at and to read sizes and densities. The tag list should also show the standard VR for every tag, even in implicit-VR files.

The existing loader tests read a written file back and check tag values and the byte length of the pixel data, but they say nothing about the VR of each tag. A file converted to implicit VR with dcmconv +ti states no VRs at all, so the list probably shows nothing useful there unless the loader fills them in from the dictionary. I want the pixel data to read OW for 16-bit samples and OB for 8-bit. Ordinary tags such as modality, rows and patient name should read CS, US and PN whether the file is explicit or implicit. A small table over three files, "tags", "implicit" and "bytes", pins that down without repeating the loop.

For the overlay I am keeping text building apart from drawing. The facts come from the loaded picture. The moment-dependent numbers are the frame index, frame count, optional window and zoom, and they are passed in. A translation callback supplies the words, so the test can run in plain English. The layout follows the usual convention. Top left holds the name, ID and birth date. Top right holds the study date, study description, series description and modality. Bottom left holds series, picture number and frame. Bottom right holds centre/width and zoom. The person name "Novak^Jan^^MUDr." should come out as "Novak Jan", without carets or the prefix. Dates follow the locale, so I only check that they contain the full year. The frame index is zero-based, so index 11 of 240 shows "12/240". A single frame drops that line, and a picture without a window, such as a colour picture, drops the C/W line, leaving only "50 %".

The edge letters come from Image Orientation (Patient). Axial gives R A L P, coronal R H L F and sagittal A H P F. An oblique axial gets two letters per edge, the dominant one first. Too few numbers, or text that is not a number, gives empty edges rather than a guess. This is pure, so it gets a plain TEST without the fixture.

For measurements the main trap is Pixel Spacing's order. The first number is the row spacing, vertical, and the second is the column spacing, horizontal. With 0.5\0.25, twenty pixels across is 5 mm and twenty down is 10 mm. Angles must be computed in physical space, so the 45° pixel angle becomes atan(2), about 63.435°. A degenerate angle returns 0. Pixel Spacing wins over Imager Pixel Spacing. When only the detector spacing exists I still use it but mark its source, so the UI can add a note. Missing, single-number or zero spacing falls back to pixels, with the millimetres flag off.

Region statistics work on rescaled values, in HU for CT and with no unit for DX. A synthetic 64×64 slice with a 20×20 square of alternating 40 and 60 HU gives exact checks. The rectangle covers 400 pixels with mean 50, population SD 10, min 40 and max 60. The ellipse's pixel count should fall between 300 and 330, but its area is the analytic π/4 of the box, which stays stable. A rectangle hanging off the top-left corner counts only the 100 air pixels inside. One entirely outside counts zero instead of crashing.

Elsewhere, the viewer now draws the overlay on DICOM pictures, so the existing clipboard comparison in the CT window-and-level viewer test has to turn the overlay off first. Otherwise the copy is no longer the bare windowed picture. The tests build their files with dcmodify and dcmconv, so those tools must be available wherever these tests run.